The order-reservation checks for margin buys and short sales (security lending) are two hand-copied blocks: margin guarantee, line of credit, then position concentration. The long and short concentration checks and the "insufficient positions to close" messages are copied too, and one block writes the credit-line comparison the other way round. These copies will drift. I want each rule checked, and each rejection message built, in one place. Every order type should keep the same checks, in the same order, with the same message text. Amounts in these messages should be formatted the same way as cash amounts elsewhere in the engine.

Today `reserveMarginBuy` and `reserveSecuLending` each compute `marginGuarantee()` and the needed amount including `config.commission`. They check `tradingOrLendingMargin` against the guarantee, then total debt plus the order value against `config.lineOfCredit`, then concentration. The only real differences are the `trading` flag and long versus short concentration. The line-of-credit test is written as `config.lineOfCredit < debt` in one and `debt > config.lineOfCredit` in the other. Those are the same condition, so I can unify them with no change in behaviour. `reserveSecuBuy` repeats the long concentration pattern as well: call the check with the order quantity, and if it fails, call it again with zero to get the "before" figure. `reserveSecuSell`, `reserveRepaySecu` and `reserveBuyRepaySecu` each spell out the same holdings or lending shortfall text.

The cause is plain duplication. No single rule is wrong, but a future fix to one path would easily miss the other. I'll add two private members on the engine. One builds the concentration reason and returns an empty string when the check passes. It picks `checkLongConcentration` or `checkShortConcentration` through a member-function pointer, so the before/after logic lives once. The other runs guarantee, then line of credit, then concentration, keyed on a `marginBuy` flag that feeds both the margin lookup and the long/short choice. The two shortfall messages become file-local helpers taking the quantities, because they need no engine state. Concentration does need engine state, so it has to be a member. That is why the old free helper of the same name goes away.

I could have kept the concentration logic inline and shared only the message string. That would leave the double-call pattern copied three times, and that pattern is the part most likely to be edited inconsistently. I also keep the margin-trading and lending eligibility checks in their callers. For short sales, I keep the price-versus-latest check and the limit-order (type 5) requirement there too. Those checks are specific to each order type and must still run before the shared credit checks, so the rejection precedence stays the same.

For formatting I am dropping the local `money` helper, which used `snprintf` with `"%f"`. I'm switching every message to `cashText`, probably the engine's shared cash formatter. I still need to look at how `cashText` formats numbers. If it differs from `"%f"` (six decimals), the visible text of these rejection messages changes, and any test matching exact strings has to be updated on purpose. The header needs declarations for the two new members, with a short comment on check order. I'll also check whether anything else in the file used `money`.

Edge cases: the "before" check should run only after the "after" check fails, as it does now. The helper takes the order by const reference and only reads `orderQty` and `symbol`, so the state-changing reservation code stays in the callers. It must run only when the shared check returns empty. `reserveSecuBuy` uses only the concentration part and none of the credit checks, since it is a cash purchase. The lending message keeps the quantity argument explicit, so `reserveBuyRepaySecu` can pass `order.orderQty`.

Tests should cover the following:
- Each rejection string, exactly, for both margin buy and short sale.
- Precedence: guarantee before credit line before concentration.
- Concentration reports "Long" for margin and cash buys and "Short" for lending, with correct before and after values.
- A failed reservation leaves cash and unfinished balances untouched.
- The holdings and lending shortfall messages come out the same from every caller, including the `repayWithoutMarginBuy` branch.